The info report misreads FLV files that carry video command frames (frame type 5, the short tags that streaming servers record around client-side seeking) or tags of unexpected types. A command frame carries no picture. It should not count as a frame, should not start the video's time span, and should not decide the video codec, even when it comes first with a different codec id. It should be reported apart, as command frames. Tags of other types should be broken down by their type byte. In the text report, a type byte that is a known type with high bits set should be named as such. Both the JSON and the text report need this.

Other tests for this change already expect command frames to leave the extracted outputs alone. The Sorenson end-to-end run expects video.avi byte-identical to the file without them. The H.264 case expects video.mp4 to match ffmpeg's copy. Info has to agree with that. It probably treats any type-9 tag as a frame today, so a leading 0x57 0x00 could fix the codec as H.264 and the time range could start or end on a command tag. Tags whose type byte is not audio, video or script probably end up in a single undifferentiated count. I still need to check how the info code keeps those counters.

The fix belongs in the info walker, not in a pre-filter that drops type-5 tags. The video count still has to count every video tag: video 15 holds the 10 frames plus the 5 command frames. The "other" total needs a per-type list sorted by type byte. Stripping the high bits to fold 0x49 into video would be wrong, because the extraction does not treat those tags as video. The report only names the resemblance: "a video tag's type with its high bits set". I also need to check that the JSON schema and text formatter gain the commandFrames field and the otherTypes list, and that the docs for --info mention them.

The test should pin down several things at once. A command frame comes first with the H.264 codec id, and the codec is still "On2 VP6". A type-0x52 tag sits before any frame. Command frames sit at i*40+1 after every third frame, including one after the last frame at 361. Video times must still run from 0 to 360, which shows command frames are excluded from the time range. The tail has two 0x49 tags, one with a full VP6-looking body and one with a single byte, plus an empty 0x0F tag.

The expected counts are a total of 25, other 4, and the otherTypes list in type order 15, 73, 82. There are 10 frames, split as 1 K, 9 I and 0 DI, plus 5 command frames. outputs[1] should still be video.avi. The two text lines should be checked verbatim, because their wording is what users read.